When a user with no Downloads folder saves a download, the save dialog opens in the program's working folder and not in Downloads. The folder should be created if it is missing, as other browsers do, so that saves land in a predictable place. This applies to both the WebEngine and WebKit browsers.

Both TfrmWebEngineBrowser::StartDownload and TfrmWebKitBrowser::HandleDownload build the suggested path the same way. Each takes QStandardPaths::writableLocation(DownloadLocation), joins the file name to it with QDir::filePath, and passes the result to ChooseDownloadFile. Nothing creates that folder. For a new user without a Downloads directory, the save dialog probably can't open in a folder that doesn't exist, so it falls back to wherever the program started. I'll move this into one static helper on TfrmInternetBrowser, SuggestedDownloadPath, so the two backends stop duplicating it and both get the fix. The helper creates the folder with QDir().mkpath. If that fails, say because it can't be written, it uses QDir::homePath() so the dialog still opens somewhere sensible. Once the backends call the helper, they no longer need QStandardPaths.

The WebEngine download test should simulate a new user. It points HOME at a temporary directory and XDG_CONFIG_HOME at a config folder inside it, restoring or unsetting them afterwards. It then checks that the suggested path is exactly that directory's Downloads/file.bin and that Downloads now exists as a directory.